The compiler frontend matches the long options "help" and "version" with strcasecmp from <strings.h>. That header is POSIX-only, so this code does not build on toolchains that lack it. Case-insensitive option matching should work everywhere, the same way across all the tools.

HandleLongOption currently compares the option name against "help" and "version" with strcasecmp and tests for zero. A shared report helper does the same thing. The assembler already has its own private equals_nocase in an anonymous namespace. That function compares lengths with strlen and then calls compare_nocase from the hash module. The case-insensitive check lives in the assembler but is not exported, which is probably why the other tools fell back on strcasecmp. I'll move equals_nocase into Hash.cpp, declare it in Hash.h, delete the assembler's private copy, and have the frontend and the report helper include Hash.h. That is cleaner than adding a portability shim around strcasecmp, and all three tools end up using one definition.

Behaviour changes slightly. compare_nocase lower-cases only ASCII, while strcasecmp may follow the locale. Option names are plain ASCII, so this shouldn't matter. Because the lengths are checked first, a prefix such as "hel" does not match. A test should confirm that "HELP" and "Version" are accepted, and that "helpx" and "hel" are rejected.